When parsed texts pass the held-text budget, only the subscriptions' files are saved early; the tree waits for the delay. If a subscription was added, removed, moved or edited in the meantime, files can land on disk for subscriptions the saved tree lacks. A budget-triggered save should include the tree whenever the tree itself changed.

Today `schedule()` starts `Scope::itemFiles` once `m_heldTextBytes` reaches `m_heldTextBudget`, and the whole save waits for the timer. That choice avoids copying and archiving a large tree with every batch of a start's texts. But insertions, removals, moves, resets and edits all go through the same `schedule()`, so the scheduler cannot tell a real tree change from new article text. The disk can then hold a file for a subscription that the tree there lacks. I'll route those observer callbacks through a small helper that sets a flag and then schedules. The budget path will then pick `Scope::all` when the flag is set and `Scope::itemFiles` otherwise. `start()` clears the flag for a whole save, and so does `saveNow()`. Names learned from parses don't set the flag, so they still wait for the delay.

Clearing the flag when a whole save starts, not when it finishes, means a change made during a running save sets it again. That seems right, though I should check how a failed save treats it. The header comment needs updating too. The test should use three cases. Below the budget, nothing is saved at once. Past the budget with a deletion, the tree on disk matches memory. Past the budget with only a learned title, the tree on disk stays stale until `saveNow()`.